Several of our test sources do not match the project's code formatting. Helper signatures, publisher setup calls, assertions inside the wait lambdas and the avahi-daemon start command run past the line length the rest of the code keeps to. This makes the tests harder to read, and any run of the formatter over the tree produces unrelated churn in these files. The wanted outcome is that the scanner tests, and the other test files touched in the same pass, read as the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the scanner test file has lines much longer than the rest of the tree. These are the `Find` helper's parameter list, the `_device-info._tcp` service call with its TXT records, the compound condition inside the first `WaitFor` lambda and the string that builds the avahi-daemon command from `ORVANE_TEST_AVAHI_CONF`. The dialog test has similar long lines in `QCOMPARE` calls, the `gamma` `_workstation._tcp` service call and the `if` with an initialiser that reads `ORVANE_SCREENSHOT_DIR`. The computer-list test has a `MergeServices` call and a nested `Service` construction. The limit is probably 100 columns, judging by which lines are too long. It was most likely not applied when these tests were written.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just move the lines again. Excluding tests from formatting, or raising the limit, would only move the inconsistency somewhere else. So I take the formatter's output as it is, including choices I would not make myself. One example is how it splits the `<< "round " << round` message after the `StartAndStopWhileBrowsingAndBeingRead` wait. That reads a little oddly, but adding format-off markers for one line would be worse than accepting it.

Nothing here may change meaning. Every edit is whitespace and line breaks inside expressions, argument lists and string concatenation. The avahi-daemon command still concatenates the same three pieces, quotes included. The `if` initialiser still declares `folder` and tests `!folder.isEmpty()`. The `&&` chain in the lambda keeps the same operands in the same order, so short-circuiting is unchanged. No string literal is split, so expected texts like "SSH, SFTP, SMB, web console :9090" and the dialog's message stay byte-identical.

There is nothing new to test, since behaviour is untouched. The checks are that the affected test targets still build and pass as before, and that running the formatter in check mode over these files now reports no differences. Other test or source files may still have over-long lines. I will probably sweep the remaining test directories in the same pass so the tree ends up consistent, but that still needs a look.